A game command is written to bytes in three separate ways: one for a tick's inputs on the wire, one for actions in the history, and one for recordings. Each has its own kind numbers, its own range checks and its own idea of a truce, so they drift apart. A host's start on the wire also has to be expanded into several actions before it means anything. I want one byte form for a game command, used everywhere it is written or read. A command sent by a seat should name that seat, and the receiver should refuse it when it does not match the sender. Older clients will no longer be able to talk to newer ones.

Today this file encodes a seat's inputs for a tick as TEntry values. TEntry has its own TEntryKind numbering from 1 to 8, and DecodeEntry rejects anything outside that range. DecodeEntry also refuses host-only kinds from any seat but 1, and it range-checks each field: command code 0..4, a seat change's seat 1..4 with a choice up to HighestLevel, mode 0..1, and a start carrying a seed, a real-time flag and four choices. Actions use a second scheme. EncodeAction writes the seat, then 0 for a truce, or a TEventKind and its fields, each with its own switch. DecodeAction allows kinds 0..6. The recording codec repeats much the same switch a third time. Lockstep's ActionsOf then turns each entry into actions, and a Start becomes four seat changes, a mode and the start itself.

The root problem is that there are two command vocabularies, TEntryKind and TEventKind, plus a truce flag that sits beside TGameCommand instead of inside it. Every place that reads bytes has to keep its ranges in step with the others by hand. The obvious fix would be to give TEntry and TAction matching switches, but that keeps the duplication. I would rather have one codec that writes and reads a TGameCommand. Each caller then says which kinds it accepts, as a kind set. The history accepts every kind but Exit. Recordings, going by their comment, accept no Start and no Truce. The wire's entries and the history's actions both become plain TGameCommand values, so the mapping step in lockstep goes away, and TAction loses its truce flag.

Two checks remain that are about the sender, not the command, and they stay here in DecodeEntries. First, a joiner must not send a host-only kind. I want to refuse that before decoding, with the same message as before ("a host's input (kind N) from seat S at tick T"). So I peek at the kind byte and test HostOnly only when the byte falls within 1..HighestEventKind. Out-of-range bytes go to the shared decoder, which fails on them itself. Second, a Seat command now carries its own seat, so a seat could claim to act for another seat. If the decoded seat differs from the sender's seat, I fail with a message naming both. On the sending side, lockstep's Queue should overwrite the seat with its own and validate the command before queueing it.

DecodeAction keeps its seat range of 0..4 and its early return on failure, then hands the rest to the shared decoder with Exit excluded. The old action format had no Exit either, since its kinds ran 0..6. In DecodeEntries I break out of the loop as soon as a decode fails, instead of leaving that to the loop's condition. The count bound of Net::MaxEntriesPerTick stays as it is.

The wire format changes, so ProtocolVersion goes from 5 to 6, and TEntry and TEntryKind are removed from the net header. The include path for Bytes.h moves from replay/ to match/. A start is now a single command. The host's seat choices and mode probably travel as their own commands just before it, but I still need to check that the host side sends them. I also need to confirm that the recording codec still marks an exit when it decodes Exit.

Tests should round-trip every kind through both entries and actions. They should check that a joiner's host-only kind is refused with the kind and seat in the message, and that a Seat command naming another seat is refused. An Exit inside an action should fail, an unknown kind byte should fail, and a count above MaxEntriesPerTick should still be refused.